When a batch run picks an output name, any answer from the folder other than "nothing there" counts as taken, and the numbered-name search never stops. A name that is too long, or a folder that cannot be searched, makes the run spin forever. Such a file should end with the reason logged, and the run should go on.

Today `UniqueFileName` tries the name, then " (2)", " (3)" and so on with no upper bound. For each name, `NamesSomething` treats any `lstat` failure other than ENOENT as "taken". So ENAMETOOLONG or EACCES on the folder marks every candidate taken, and the loop runs forever, and it does so while holding the run's lock. I want the look at a name to give three answers: free, taken, or refused, with the errno kept. A refusal returns an empty name and fills a `FileError`. I also cap the search at `kUniqueNameTries` (10000) and report EEXIST ("File exists") when every name up to that number is taken. The error is an optional out-parameter, so existing callers still compile.

In `Deposit`, the pre-lock look records its error on the output. The claim loop then stops at the first output with an error, because the outputs after it would meet the same folder. That file is then reported with the reason instead of a name. The header comments need to describe the empty return and the bound. Tests should cover a name longer than the system allows, an unsearchable folder, and the exhausted case, each ending its file with the stated error while the run moves on to the next file.